The window cannot safely run a conversion on a worker thread today. It keeps its UI responsive only by pumping messages between rows. A stop requested from the UI writes "Stopped" and pokes the converter from the wrong thread. An error at the end of the run can bring up UI from inside the engine. The window wants to start a run on a worker and stop it from its own thread. It wants to hear progress, "Stopped" and the final outcome, including any error that ended the run, on the run's thread. A command-line run must behave exactly as before.

Today the executor is a bag of public state: `Stopped`, `ItemCount`, `TotalConverted`, `Converter`, `ConvertOutputer`, `BatchOutputer` and `Result`. Anyone can read or write these fields at any moment. `Stop` sets two flags and calls `Converter->Stop()`. It also writes "Stopped" straight to the outputer, all on whichever thread called it. The window stays responsive through `SetPump`, which runs its message loop between rows. So everything happens on the UI thread, and `Stop` is re-entered from inside the run. Execute also decides for itself, in window mode, to dump the recent session. `OfferErrorReport` probably puts up UI from inside the engine.

Moving the run to a worker breaks every one of these assumptions. A stop from the UI thread would race with the converter and write to the outputer concurrently with the run's own messages. I want the run to own its thread completely. `Stop` only records the request, and the run notices it between rows. It then says "Stopped" itself, through `NoteStop`, and only once per run, because the converter may already have said it. I use `std::stop_source` and `std::stop_token` rather than a hand-rolled atomic flag. A caller on a `std::jthread` can then hand `Execute(std::stop_token)` its own token. That token cannot miss a stop requested before the run got going, which a call to `Stop()` racing the start could. The plain `Execute()` runs with a token nobody stops, so command-line callers see no difference, and `Stop` still works for them.

`Stop` and the start of a run both touch the source, so a mutex guards it. Each Execute renews the source, so a stop requested while no run is under way is forgotten at the next run. That rule is the simple one, and I document it. I considered making a stale stop carry over, but then one accidental click would cancel the next run.

With the fields private, callers read the outcome through `Result()` and `ItemCount()`, and only after Execute returns. The result gains an `Error` that carries the message of whatever ended the run. This replaces the error dialog, so the engine never shows anything. Item states become a typed value instead of strings, so the tests compare with `ItemStateText`. The result structs probably move to a header the observers share. Observers hear messages and finally `RunFinished` with the result, all on the run's thread. The batch outputer becomes one of those observers, with `SetBatchOutputer` replacing any earlier one. Keeping a recent copy becomes an explicit `SetKeepRecentCopy`, set by the window for a session it has not saved, instead of a mode check. `SetPump` goes away, and `RunItems` becomes protected.

Other things still have to follow. The converter's own stop needs a look: it should take the token, and `SetItem` replaces the writable `Item` field. The base executor has to gain the observer list. The window has to drop its pump and move onto a `jthread`, and the command-line front end must read `Result()`. The file utility include moves from `rdf/text` to `text`.

Tests should pin down several behaviours. A run on a worker stopped from another thread keeps the rows already handed over, with the open batch flushed. Its log says "Stopped" exactly once, and its item ends up "Partly". A stop before Execute is forgotten. A token already stopped at start halts the run before its first row. An error escaping the loop returns false, and its message becomes the result's `Error`. `RunFinished` comes last, on the run's thread.